After a current problem is solved, clearing the current and the course and then entering a leeway should give a pure leeway problem. The course should equal heading plus leeway, the ground speed should equal the boat's speed, and the diagram should show only those two vectors at full length. Nothing from the cleared current should be left over in the drawing.

Today CALCCORClick does the whole job in one place. It solves with nav::SolveCurrent, stores the results in state_ (valVCOR, valVECOR and the rest), writes the missing fields, and then draws. A current cleared with CLEARDCORClick, or a course cleared with CLEARRVCORClick, empties the field. But the speeds and vectors left by the last solution probably still count when the leeway problem is scaled and drawn. That is my guess at why the diagram can show a vector, or a scale, that belongs to the cleared current. I want to split the work into a solver and a separate drawing step that takes only the freshly solved values. That seems better than patching each clear button to also reset state_, because any field the user edits by hand could leave stale values the same way. I also want to remember which fields the solver wrote, so a later leeway change can clear and re-solve them.

The test I'm adding pins the case down. It starts with heading 0 at 5 knots and a current of 90° at 10 knots, and calculates. Then it clears the current and the course, sets a leeway of 10°, and calculates again. The course must read 10°, the ground speed 5,0, and there must be exactly two diagram lines, each at nav::kLongestVector. The two equal speeds should both scale to the longest vector, and no third line should come from the current.